Creating a new CIT-8 or recomputing an existing one can report success when nothing was stored. If the save of a new declaration is refused or fails, the caller still gets an id and an empty header is left behind. Recomputing a locked declaration, or one whose save fails, returns its id as if the recompute worked. Recomputing from statements when no company fiscal year covers the declaration's period takes every statement over an empty period and overwrites the stored amounts with zeros. The operations should return 0 when nothing was saved, clean up a header they created, and refuse with a message instead of zeroing data.

Right now `newCit8` has `header::prepareNewCit8` create a header and then calls `ZAPISZ_CIT_8_73` or `ZAPISZ_CIT_8_72` with tryb 1 and the new id. It returns whatever id comes back. `recomputeCit8` does the same after recomputing. The trouble is that the save returns the given id even when the declaration is locked or the write fails, so the caller cannot tell a refused or failed save from a real one. In `recomputeCit8`, `readFiscalYear` can leave `CIT_POCZATEK_ROKU` at 0. Nothing checks that, so a Statements recompute goes ahead over an empty period and saves zeros.

Comparing the returned id with the input cannot work, because both cases give the same value. The store functions need to report what happened, so I'm giving them an optional out-parameter, a `SaveOutcome` of Saved, Locked or Failed. It defaults to nullptr, so other callers keep compiling unchanged. In the store, the outcome starts as Failed and is set to Saved only on success. Both module functions then return 0 unless the outcome is Saved.

When the save of a new declaration fails, I want the same thing as when the window is closed without saving: the empty header goes. So in `newCit8`, when the outcome is not Saved and `CIT_ID_DEKLARACJI` is still nonzero, I call `store::discardNewCit8`. The store's contract now says it returns 0 when a header created by that call was undone with the rest of a failed save. Here, though, the header comes from `prepareNewCit8` and is passed in, so the returned id is probably still nonzero. That is why I check the id rather than assume it. For the fiscal year, I check right after `readFiscalYear` and before anything is computed or written. The check applies only to `Recompute::Statements`, since that path takes its sums over the year. It shows a `MSG_OST` message naming the declaration id and returns 0.

Tests should use the fake host's failure switches (failing inserts after N writes, failing commit, failing begin) and its query handler. Cases to cover:
- A failing save in `newCit8` returns 0 and leaves no header row.
- A locked declaration in `recomputeCit8` returns 0.
- A failed save in `recomputeCit8` returns 0.
- A Statements recompute with no covering fiscal year returns 0, shows the message and writes no rows.
- A normal save still returns the id.